Releasing a long chain of script objects can exhaust the native stack: a linked list a script builds, an array holding arrays, native objects whose teardown drops a script reference, or game objects whose thread stacks hold the next object. This can happen both when the head's last reference goes and when the context is torn down. Scripts can build such chains in ordinary loops, so freeing them must work on a small native stack (256 KiB), return every block and string, stay linear in the number of objects, and keep the order in which teardowns run today.

The way an object goes today is probably plain nesting. When the last reference to an object is dropped, its teardown releases its members, array elements, anything its native destructor lets go of (as KeepingObject does with ReleaseReference in its destructor), and the values on its threads' stacks. Each of those can drop another count to zero and start the same work one level deeper. A chain of N nodes therefore nests about N native frames. A chain of a few hundred thousand `Node` objects, which a script builds in one loop, goes past any reasonable thread stack. Context teardown probably reaches the same paths, so it has the same depth problem.

The fix I want is for release to finish its work one item after another rather than inside one another. While an object is being torn down, the references it lets go of are deferred instead of followed at once, and an outer loop drains them. Only the outermost release runs that loop. Releases that happen inside a teardown, including ones from native destructors that call ReleaseReference directly, only hand their work over. This has to hold for every path that lets go of references: member words, array elements (including strings beside the objects), native destructors, and thread stacks of game objects. The ring or context teardown path needs the same treatment. A fix limited to the member path would leave the others recursing, so each one needs a look.

I am deliberately avoiding a simple FIFO queue even though it would be the easiest drain. It changes the order in which destructors run. Today, releasing an array of keepers a→a1→a2, b→b1, c tears down a, a1, a2, b, b1, c: each object finishes everything it sets off before its next sibling starts. Host classes may well depend on that order. So the pending work has to behave like a stack that still visits siblings in the order they were let go. One way is to keep a cursor per object being emptied, so that an object's remaining slots resume only after whatever the current slot set off has finished. Memory for the pending work must not grow on the native stack, and the total work must stay linear.

There are edge cases to watch. A native destructor may run while the drain is active, and its nested ReleaseReference must not start a second drain. Releasing zero must stay a no-op. Strings and other value blocks held beside objects must come back too, so value-byte accounting has to return to where it started. Tearing down a context that still holds a long chain must go through the same non-recursive path. Threads of game objects have frames whose `this` and locals hold references, and those need to be released through the deferred path as well.

For tests, I run each kind of link, chained 20000 deep, on a thread with a 256 KiB stack. I use the helper that runs a body on a small stack, placed in the shared test support header. Each chain is tried two ways: with the head released, and with the context torn down. Afterwards I check the heap's live blocks, the reference region's live blocks and the value bytes in use. A separate test pins down the teardown order with keepers that record their names.

At the compiled-program level, a script builds a million-node list in runs that each stay inside the time-out, and then releases its holder. An endless version of the loop should end with ER_Timeout and its context should tear down cleanly, also on the small stack. A benchmark timing the release of 100,000 and 1,000,000 nodes should show roughly linear cost.